Telling whether another program changed a file since the add-in read it currently goes by the file's size and time of last change. A file that gets rewritten with the very same bytes counts as changed. A file edited within the same size and given back its old time counts as unchanged. The check should go by what the file actually holds, so that writers neither warn falsely nor overwrite someone else's edits.

Today `StampOf` records existence, size and `last_write_time`, and `DiskFiles::Read` stamps each file before reading it. `ChangedSinceRead` compares a fresh stamp against that one. The time is the weak part: tools that save unchanged text move it, and a same-size edit with the time restored slips past. I'll replace the stamp with a record of what was read: whether the file existed, its size, and a SHA-256 digest of the bytes, hashed with QCryptographicHash. A new `ChangedOnDisk` then compares the current file against that record. Existence flipping either way means changed, and a file missing both times means unchanged. A different size is answered without reading. Only an equal size needs a re-read and hash. If that re-read fails, I treat the file as changed rather than guess.

`DiskFiles::Read` now builds the record from the bytes it actually returned, so there is no separate stamp taken before the read. The header struct, the member map and probably ModuleDocument's own tracking need updating too. The test should pin down several cases. Rewriting the same bytes with a later time must count as unchanged. Same size with different bytes and the old time must count as changed. Growing, deleting, and a file appearing must all count as changed. An unread path must not count as changed.